When another program puts items of the editor's own clipboard type on the clipboard, Paste takes them byte for byte, even when they could not survive a save and reload. One example is a value holding CR LF followed by a block. The list then shows items that differ from what Save writes, and loading the saved file gives a different list. The same can happen with pasted plain text. Paste should only take what reads back as itself. When the exact items fail that test, it should fall back to their text and say why in the paste report.

Today ItemClipboard::read accepts whatever exactEntries decodes from our mime format and returns at once. Only when that format is missing or damaged does it read the text through ReadCatalogue, and then it replaces read.messages with the log's lines. Nothing checks the entries against what the writer and reader would do with them. A name, key or value with a line break, a Ctrl-Z or a line without "=" passes straight into the list, and Save then writes something that loads back as different items. BulkChange already has such checks, but they are private to it. I'm moving them into a shared ReadsBack helper so both places judge readability the same way, and I'll use its entryProblem(name, record) per entry here.

I'm adding a small helper that walks the entries and returns, as code-page bytes, the first problem prefixed with "item N: ". It falls back to UTF-8 if the code page can't encode it. If the exact entries have a problem, I drop them. I then append "The items as copied would not read back (…)", adding ", so their text was read" only when text exists, and fall through to the text path. That path now appends the log lines rather than overwriting them, so the earlier message survives. Text that reads into entries which still would not read back is refused outright, with "The text would not read back (…)". I'm not trying to repair entries, because the text is what Save's round trip really produces.

Tests should cover entries that read back, which paste unchanged even when the text differs. They should cover a value with CR LF and a block, which falls back to the writer's text and yields the extra "Hidden" item with the exact report. They should also cover a line without "=". An end-to-end test should paste, save and reload, and get the same names.